The VirtualStation test suite has three tests that should no longer live in it. One checks that clock and language writes are stored and get no answer. One checks that deleting a card file drops it from the file list. One checks that a profile's canned answers replace the generated ones. These behaviours are being reworked or covered elsewhere, and these tests pin down station accessors and profile details the suite should not depend on. The result should be a suite that builds and passes and still covers the query/answer exchange, file listing, content reads and fault injection.

The suite drives a virtual station through a `Peer` that sends frames and collects replies. Most tests look only at what comes back over the wire. Three of them reach into the station instead.

ClockAndLanguageWritesAreKeptAndNotAnswered sends a raw clock frame, a SetLanguage and an EndOfWrite. It expects no reply within the collect window. Then it reads `lastClockFrame()`, `language()` and `receivedFrames()` off the station and checks there are three recorded frames with the clock first. DeleteRemovesFileFromList sends a `deleteRequest` for the second name from `cardFileNames()`. It checks the name is gone from the station's own list and that a FileList exchange lists one fewer file, and that deleting "NOSUCH.CSV" changes nothing. ProfileAnswersReplaceGeneratedOnes fills `profile.answers[cmd::Readings]` with a hand-built block and expects that block back twice, while Identification still comes back as "{ZP7421X@}".

These three are the ones tied to internal station state or profile configuration, not wire behaviour. Since that surface is being reworked, I'm dropping the tests from this file rather than rewriting them against guessed new accessors. If the behaviours survive, they probably belong in a suite aimed at that surface. I still need to confirm whether the other changed files keep `lastClockFrame`, `language`, `receivedFrames` and `Profile::answers`, and whether delete handling stays. That tells me whether any of these checks has to come back somewhere.

There is fallout inside this file. `deleteRequest` may end up used by nothing, which could trigger an unused-function warning. The same goes for the `<algorithm>` include, which only `std::count` in the delete test might need. I need to check whether `text()`, `Peer::fastProfile()` and the `Peer(profile)` constructor are still used by other tests before touching them. The TempDir-based tests and NamesThatCouldNameAnotherFileAreRefused keep using `readRequest`, `decodeList` and `decodeContent`, so those stay.

I'm not adding new tests with this removal. The remaining suite should still pin down the important things: each write shows in its query's answer, FileList gives one report per file plus an end marker, content ranges are clipped to the file, path-like names are refused, and every Nth content report loses its closing brace. The check that matters is that the suite builds cleanly and the remaining tests pass as before.